The settings and data folders hold passwords and what the user has read, yet the program uses them however it finds them: open to other users, owned by someone else, replaced by a plain file, or reached through a link another user planted. We want the program, at start-up, to refuse any of these folders that is not the user's own. A folder the user owns but that others can reach should be narrowed to the user alone. A refused folder should stop the program with a message that names the folder and gives the reason, and the folder must be left unchanged.

Today `ConfigFolder()` and `DataFolder()` only work out a path, through `PrivateFolder(...)`, and the front ends go on to read and write inside it. Nothing looks at what actually sits at that path, whose it is, or who else can get into it. A missing folder is probably created 0700 by `CreatePrivateFolder`, but a folder that already exists is used as it is. So a folder left at 0777 or handed to another user, a file put where the folder should be, or a link planted in a folder anyone can write to would all be used without a word.

I want one check per folder that reports what it found as a small state: private, tightened, not owned, not a folder, or unusable with an errno. A second function runs that check over both folders, shows a stop-icon message for the first one refused, and returns false. The CLI calls it right after it sets up its message host and before `CInstanceLock` touches anything, and returns `EXIT_USAGE` when it fails. The other front ends probably need the same call, and I still need to check them. The three texts go into `Texts.h` in the same style as `kSettingsNotPrivate`.

The easy route would be `fs::status` followed by `fs::permissions` on the path. That checks one lookup of the path and then changes whatever a second lookup finds. Instead I `lstat` first. If the entry is a link and the link itself belongs to someone else, I refuse it there, before following it. Otherwise I open the folder with `O_DIRECTORY`, adding `O_NOFOLLOW` unless it is the user's own link, and then `fstat` and `fchmod` that same descriptor. That way the thing I check is the thing I change. I still follow a link the user made, because people do move their data elsewhere and leave a link behind. An `ENOTDIR` from the open becomes "not a folder", and any other failure becomes "unusable" with its errno, which the message shows through `strerror`.

Some edge cases matter. A folder owned by someone else is never tightened, and its mode has to stay exactly as it was. A file in the folder's place has to stay untouched, with its bytes intact. A second check after tightening should report plain private, not tightened again. Tightening only happens when some bit in 0077 is set.

The tests in the Paths test file should pin all of this down. A fresh nested path is created and comes out private at 0700. A folder chmod'ed to 0777 comes back tightened, then private, and ends at 0700. The user's own directory symlink is followed and reported private. A file at the data-home path is reported as not a folder. Running the check over both folders then fails with exactly one message that contains that path and uses `MsgIcon::Stop`, and the file still reads "not a folder". This needs `MessageHost.h`, `Texts.h` and `unistd.h` in the test, along with the existing `RecordingMessageHost` and `ModeOf` helpers.

The foreign-owner case needs `chown`, so that test skips unless `geteuid()` is 0. It gives the folder to uid 65534 at 0777. It expects the not-owned state, an unchanged mode of 0777, and a single message whose text equals the formatted not-owned text after it is converted from CP932. It also `lchown`s a symlink that points at one of my own folders and expects that link to be refused as not owned, even though the folder behind it is mine.